When a saved card is opened again and then saved right away, whether over the same file or under a new name, the pages not yet visited lose their shapes in the written file. Pages of an opened card are only read when they are first needed. Saving must keep every page's shapes and names, so that a plain re-save never silently drops content.

Pages of an opened card load lazily. The card keeps the page list, but a page's shapes are probably only pulled from the file when that page is first shown or used. If the save path writes whatever is in memory, the unvisited pages come out empty. When saving over the same file it is worse, because the source is overwritten before those pages are read. The fix needs every pending page to be loaded before the target file is opened for writing. I'd rather do that up front than make the save logic read from the old file on the fly, since the old file and the target can be the same path. I still need to check where the page loading happens and whether the format index is kept on the open–save round trip.

The test builds a card with DesignedCard, whose shape counts per page are 2, 0, 1, 0, and saves it. It then opens the card in a fresh window and saves it without visiting any page. It runs twice, over the same file and to a new file. It checks FileName and the in-memory counts, then reopens the file and checks that CardFormatIndex is still 4, the counts are unchanged, and the third page is still named "Klappseite".